The header's update, guide book and getting-started buttons are live, but those features don't exist yet, so clicking them does nothing useful. A stored "Dark" theme also claims a dark look that doesn't exist. The header should offer only what works and show the look actually on screen. The selected conversation's messages should also be read in the background without blocking.

Today apply_theme maps the name to "Dark" or "Light" and writes that to both `theme` and settings. The toggle's text and tooltip follow it. So a stored Dark preference shows the moon and "Switch to Light mode" while the light stylesheet is what is drawn. I want to keep the user's preference as they asked for it, but set `theme` to what is really displayed. For now that is always Light. A compile-time flag lets the dark look switch on later without touching this logic. The tooltip then says dark mode is not available. The update, guide book and getting-started buttons get disabled with a "not available" tooltip, and the theme toggle is disabled too. I disable them instead of hiding them so the layout stays put. Their connections can stay.

Reading the selected conversation moves to its own worker pointer. That read isn't the user's work, so closeEvent cancels it without asking. It then waits before the loaded dataset is released, since the worker holds the dataset until it ends. Tests should pin down three things. A stored "Dark" still yields theme "Light" and the preference stays "Dark". The three buttons are disabled. The old test that clicks getting-started must go.